In the SteppingCaptionsAndFiles test, the note about the second button keeping its arrow sits as a standalone comment inside the expected-pages list. It would read better next to the step that causes it. Behaviour and expectations stay the same; only the test's readability is in question.

The test SteppingCaptionsAndFiles opens several entries with ZqEintragOeffnen and compares the recorded captions and files against the Erwartet vector. The last step opens entry 24 (2.1.1), whose comment says only that there is a second exercise on page 1. The fact that the second button keeps its arrow is explained by a separate comment line inside the expected list, just before the final string "1 Übung 1|Übung 2 Zqk2\\ZqK2_1A.rtf >". That splits the explanation of one step across two places.

I'll fold the arrow remark into the comment on the ZqEintragOeffnen(24) call and drop the inline comment from the vector. That way each call's comment describes what it checks, and the expected list stays pure data. The expected strings and the assertion are unchanged, so the test pins down the same behaviour as before. A nearby test in another file is only being rewrapped for line length, so this is the same kind of tidying.